Bit buttons with a kind such as OK, Cancel, Yes or No only get their caption, glyph and Default/Cancel flags. Clicking one does nothing to its form, so a modal dialog built from them never ends with the right result, and a Close button does not close its window. Each kind should give its form the matching modal result when clicked, and Close should close the form, the way Delphi dialogs behave.

Right now TBitBtn::SetKind fills in Default, Cancel, caption and glyph, and when loading from a form file it keeps values that were already read. Clicking falls through to TButton::Click, which, now that TButton carries a ModalResult pushed into the parent form on click, would give a kind button no result because nothing assigns one. I want a small mapping from kind to modal result: OK→mrOk, Cancel→mrCancel, Yes, No, Abort, Retry, Ignore and All to their counterparts, and mrNone for Help, Close and Custom. SetKind applies it under the same loading rule as the caption, so an explicit ModalResult from a form file wins when it is set. Close is different. It does not set a result. It overrides Click, finds the parent form and calls Close on it, skipping TButton::Click so ModalResult stays mrNone. With no parent form, that click does nothing.

Storing the result on the button instead of deciding it on each click keeps it visible and overridable through the property. The mapping needs the mr constants, so this file now includes the dialogs header. The kinds test should check ModalResult for every kind. A separate case should show a Close button hiding its shown form while the form's ModalResult stays mrNone.